zv_segments ignores what a segment's function returns. When a function that needs scratch memory of its own, such as MEDIAN, cannot allocate it, the call still reports ERR_OK, and the caller gets a result with unwritten or stale bars and no sign of the failure. It should report ERR_NO_MEMORY instead, so that callers, including the Python layer, can raise a memory error.

Today each chunk in Segments::run calls rillet::invoke for its segments and drops the return code. zv_segments maps only the pool's own result onto ERR_OK or ERR_NO_MEMORY. The arguments are all checked before any segment runs, so the only way a segment can fail is that its function cannot get its own scratch memory. Chunks run on several pool workers at once. I do not want a per-chunk array of codes or a lock, so I'll add a std::atomic<bool> failed to the job. Any segment whose invoke is not ERR_OK sets it with a relaxed store, and nothing else is ordered on that flag. After pool::run returns, zv_segments reports ERR_NO_MEMORY if either the run failed or the flag is set.

Segments already computed keep their results, because the other chunks and any later segments go on anyway. The header has to say this, and the panel engine needs the same treatment. The Python wrapper should turn ERR_NO_MEMORY into PyErr_NoMemory rather than a SystemError. A test should force one function's scratch allocation to fail and check that zv_segments returns ERR_NO_MEMORY, both on the calling thread and when the call is split among threads.